The post-update reconciliation code is getting hard to read and change. Two helpers that pick one line out of a child process's output each carry their own copy of the same line-splitting loop. The main reconciliation routine also handles the whole "Claude Code is missing" branch and the final success or unverified report inline, so its real sequence of steps is buried. I want this cleaned up with no change in behaviour: the same messages, exit statuses and chosen lines. That way the next change to line picking or to the install path only has to be made once.

Today `first_line` and `update_line` each walk a text on '\n' with their own start/end bookkeeping. `first_line` trims each line, skips empty ones, and returns the first non-empty one, capped at `DETAIL_CAP` on a character boundary with an ellipsis appended. `update_line` returns the first untrimmed line containing " updated from ". The loops are the same except for the test and what happens to the match. I will pull the walk into one template, `find_line`, which takes a predicate and returns the first accepted line as a `string_view` into the input, or an empty view when nothing matches. `first_line` then trims and caps that result, and `update_line` is just the call with its predicate.

For `first_line` to select the same line, the predicate has to accept exactly the lines that were non-empty after trimming. I will use `!util::is_blank(l)` on the raw line and trim afterwards. This matches the old behaviour as long as `is_blank` and `trim` agree on what counts as whitespace. I need to check that in the util code before relying on it. When no line qualifies, the empty view trims to empty, passes the `<= DETAIL_CAP` test, and returns an empty string, as the old fall-through did. A final line with no trailing newline is still reached, because `end` falls back to `text.size()`.

I will change `update_line` to return a `string_view` instead of a `std::string`, since it does no transformation now. That view points into `answer`. Each caller needs a look to make sure the answer string outlives the view, and that nothing depends on receiving an owned string, such as concatenation with `+`, which does not accept a `string_view` on both sides. Where that happens, I will wrap the result in `std::string` at the call site.

In `Reconciliation`, I will move the missing-Claude branch into a private `install_claude_code` that takes `claude` by reference and returns `std::optional<int>`. It returns `NO_CLAUDE_CODE` when `--install-claude` was not given, and `FAILED` when the installer fails or no `claude` turns up afterwards. It returns nothing on success, in which case `claude` has been refreshed by `find_cli`. The caller keeps `finish(false, …)` and the `just_installed` flag, so the early-return statuses stay in one visible place. I choose the optional status over a bool plus an out-parameter because there are two distinct failure codes. The printed hint and the `say` sentences keep their exact wording. Only the string-literal wrapping of the `--install-claude` sentence changes, and its concatenated text stays identical.

The verified/unverified ending moves into `report`, which takes `files`, `transition` and `just_installed`. It prints `verified_notice` and returns early, or else prints `reworded_notice` and the unverified sentence. The return status stays `RECONCILED` in both cases, as before, so `run` still ends with `finish(true, RECONCILED)`. The types `StoreFiles` and `VersionTransition` are taken from how `files` and `transition` are declared, and I should confirm those signatures compile as written.

Tests should fix the line picking. `first_line` needs cases for leading blank and whitespace-only lines, a last line with no newline, all-blank input giving an empty string, and a line longer than `DETAIL_CAP` that is cut on a character boundary and ends in the ellipsis. `update_line` needs cases for a match among progress lines and no match giving empty. For `Reconciliation`, the tests should check that the missing-Claude path without the flag still yields the `NO_CLAUDE_CODE` status and the same stdout and stderr text. They should also check that the unverified report still returns the reconciled status.